The series-writer tests only run against the DAO and ADO-over-SQLite engines. The writer can also store through ADO to a PostgreSQL database, but no test checks that path. These tests should also run on a PostgreSQL-backed test database and pass there, with the same assertions as on the other engines.

Today they cannot be extended that way, because they read stored rows back and build their date values in ways that only work with SQLite. Without this coverage, a writer regression that shows up only on PostgreSQL would go unnoticed.

The fixture's `rows()` opens the test file directly with `db::SqliteBackend(file, true)`. It selects `date_time, value` from `rhour` ordered by `date_time`. The seeding statements in the two tests build their date values with `db::dayLiteral`. Both assume the test database is a SQLite file. The suite is instantiated for `HdbEngine::Dao` and `HdbEngine::AdoSqlite` only, so nothing exercises the PostgreSQL engine. Once a Postgres engine exists, the read-back would open the wrong backend, and the date literals might not be valid Postgres syntax.

The sibling writer tests (daily, hourly, extremes) need the same change. So the engine-awareness should live in the shared testing helpers, not in each fixture. `testing::TestConnection` takes the file and picks the right backend. `testing::dateSql` renders a VbDate as a literal suited to that engine. Probably there are also helpers for the disk-full trigger tricks the other suites use. I could branch on the engine inside `rows()`, but that would repeat the same switch in every writer test file.

In this file the change is small. `rows()` reads through `testing::TestConnection`. Both tests seed their rows with `testing::dateSql` instead of `db::dayLiteral`. `HdbEngine::AdoPostgres` joins the instantiation list, so the test names gain a Postgres variant through `engineName`. `form()` picks `DaoImmediate` when `HdbUseDAO` is set and `AdoBatch` otherwise. I assume Postgres goes through ADO batch like SQLite, which `openTestHdb` probably arranges, but that should be checked.

The assertions themselves should stay identical across engines. A time key at a given hour protects only that hour. A pass that does not write still walks the elements and leaves `Check3` at its default colour. The main risk is date round-tripping. Values written with `dateSql` and read back through `TestConnection` must compare equal to the `at(n)` VbDates, including the fractional hour part. That needs careful checking on Postgres timestamps, since an off-by-rounding error would make the pair comparisons fail only there.